The recovery-journal test is harder to read than it should be. Its helper for writing raw bytes takes several lines for a one-shot write. More importantly, the placement line in the round-trip test is built purely by position, so nothing says which three vectors are position, scale and rotation. A reordering of those fields would silently swap values. The test should name those vectors explicitly while checking exactly the same data.

WriteBytes opens a named std::ofstream with binary and trunc, streams the bytes, and lets the destructor close it. I can do the same in one expression with a temporary stream. The rvalue stream insertion overload accepts a temporary, and the temporary is destroyed at the end of the full expression, so the file is flushed before any later read. Dropping trunc changes nothing: an ofstream opened for out without app or in already truncates. The only thing that matters for the corruption tests that probably use this helper is that the written file holds exactly the given bytes, and that still holds.

The bigger concern is the lambda building a WrittenPart in RecordsOfPlacementsAndEditsComeBackExactlyInOrder. The line is one long aggregate initializer, and the trailing three four-float vectors are told apart only by order. I keep the leading scalar and string fields positional, since their values are easy to tell apart. I pass empty braces for the three vectors and then assign position, scale and rotation by name. The values stay identical: x, -2.5, 1e-7 and 1.0 for position; 2, 1, 0.5, 1 for scale; 0, -90, 45.5, 1 for rotation. The round-trip assertions therefore still pin down exact float preservation, including the tiny 1e-7, the negative angle and the non-ASCII paths. I don't expect changes elsewhere, but I should confirm the member names position, scale and rotation match the line type's declaration.